Today the identification dialog decides for itself what its "Ok" does. For a new project it opens the data entry, and for a project read from a file it only edits the texts. That couples the dialog to the windows of the project. The dialog should only report "Ok" and "Cancelar" to whoever owns it, and the owner should decide the effect. A failed step after "Ok" should leave the dialog open with what was typed.

The header comment says the dialog's "Ok" opens the data entry for a new project and only edits the texts for a project read from a file. So OKClick probably reaches into the data-entry and main windows directly. The on-demand windows interface also describes its module as reaching the identification dialog and the main window from inside. I'd rather make the dialog a plain reporter. It will get two signals: confirmada, which fires on "Ok" while the dialog is still open so the owner can close it after doing the work, and cancelada, which fires after "Cancelar" has closed it. Keeping the dialog open on "Ok" lets a failing step keep the typed texts. I considered having the dialog return a result code like an exec-style dialog, but that fits poorly with a non-modal dialog.

The owner, likely the main window, now has to connect these signals and do what OKClick did. The on-demand windows also lose their direct reach to the dialog, so the identification reaches them through a callback in TLigacoesProjeto. A test should build the dialog alone, click OK and then Cancelar, and check the order and visibility: "Ok aberto", then "Cancelar fechado". It should also check that neither FEntdados nor FPrincipal gets created.